The C++ sources in this framework layer do not follow the project's formatting conventions. Pointer and reference markers sit against the type instead of the name, and several lines run past the column limit. The code should be brought in line so it reads consistently and reformatting stops adding noise to unrelated changes.

In the file dialog source, the CFileDialog constructor and DoModal write pointers as `const char*` and `CWnd*`. The constructor's parameter list and the call to GetModalUi().OpenFile also run past the width that the rest of the code probably keeps to. The same style shows up in the file dialog and dialog headers, the dialog implementation, the scripted and silent modal UI test helpers, and the bench's printf call. I will apply one formatting pass to all of them, most likely with the project's formatter configuration rather than by hand. That way the `*` and `&` attach to the name everywhere and long lines wrap the same way.

No behaviour should move. The constructor still parses the filter string, treating null as an empty string, and still stores the flags and parent. DoModal still falls back to AfxGetApp()->m_pMainWnd when there is no parent, and still passes whether OFN_FILEMUSTEXIST is set. The existing tests and the bench should pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.